The merge benchmarks only measure the initial merge with the partner played by an in-process source that holds its data in memory. Neither the network channels nor two real hosts talking to each other are involved. So we don't know what rate a real merging station reaches over a link, with one worker or with all the processors it has. I want a benchmark that runs two real host processes over loopback, the partner serving an hour of stored data and the other merging it. It should report the records and rate the merging host itself logs next to an externally timed rate.

Today the benchmark file has two parts. One times the initial merge of an hour with a MemorySource standing in for the partner, writing through the variables' merge write into a temp directory. The other is BM_ReplicationLag at a 1 s refresh. The header says plainly that the network read channels are not part of the measure. That leaves the real path untested for throughput: the link, the partner's reads from its day files, and the merge workers inside a kelda-host. The worker count also depends on the processors the host sees.

I want to run the actual thing. The project already has a test helper, host_test::Child in HostProcess.h, which the host integration tests use to start kelda-host, wait for output lines and read the output back. I'll reuse it and not invent a launcher. The plan has two stations. ALPHA is a kelda-host whose folder already holds an hour of G's variables V0..V999. BETA is a kelda-host with "Merging = G, ALPHA", pointed at ALPHA through BRLINK_PEERS. BETA is the station I time. ALPHA is set up once in a function-static Alpha and shared by both cases, because writing the hour is the expensive part.

ALPHA's hour has to be written through the archive's own write path so the files look exactly like real ones. Doing that in the benchmark process would leave global archive state behind: time zone, host version, archive seconds, and the group. So I fork a child that sets UTC, builds GrpRaw "G" with a FILEGRP, creates the variables and writes NewData one sample a second, then _exits. The values follow a sine, because a straight line would be thinned by the packing and the record count would stop meaning much. The child drains the file lists every 60 s of data, then closes the buffers and drains once more. The variable creation in Plant is the same code the child needs, so I pull it out into NewVar and have both use it.

The stations listen on 127.0.0.1:0, so ALPHA's port has to be read from its output with the "listens on" message. If ALPHA never reaches "Archiving started" or no port turns up, each case skips with an error and does not hang. The environment variables are set only while the child is spawned and removed right after. Each iteration uses a fresh BETA name and folder, because ALPHA may still hold the previous link. For one worker I run BETA under taskset on CPUs 0 and 1. Per the existing worker rule, two processors give one worker and n give n − 1, so running on all gives CPUs − 1. Arg(1) and Arg(0) select the two cases.

For timing, I start the clock when "Kelda Merge 1 start" appears and stop it at "End of archives data merge", with generous timeouts. I parse message 306 for the variable count, the records and the host's own rate. The measured rate is records divided by my wall time. I also keep the last message-305 progress rate. If the final line doesn't match, the variables counter reads 0 and the other counters, except the message-305 rate, stay 0. BETA is then sent SIGTERM, drained and waited on. MERGE_BENCH_SHOW turns on NetDiag and copies the logs and BETA's folder to /tmp for a look afterwards.

This is a benchmark, so there are no pass/fail assertions. What it has to pin down is that the counters come from the host's messages 305 and 306. That makes a regression in the linked merge visible next to the in-memory numbers, and a mismatch between the host's rate and the externally measured one shows up too.